Downloads from servers that ask for a login do not work. A link with a user and password in it cannot be used. A 401 or 407 answer is not reported as a login problem. The login is also not kept across a restart. Users want such links to download, using credentials for that host from the link or from their ~/.netrc. A refused or missing login should end the task at once with a clear "needs authentication" error that shows the HTTP status. Separately, when the server declares a digest of the file (Repr-Digest or Digest), it should be kept so the finished download can be checked against it.

Today the probe copies what it needs from the task through CopyKnown: path, ETag, Last-Modified, size and segment count. Exchange then opens a session and sends a one-byte "Range: bytes=0-0" request with no credentials at all. ReadAnswer sorts the status. A 401 or 407 is not treated on its own, so it falls into the generic branch beyond the empty-file cases. StoreAnswer then writes size, range and validators onto the task. Nothing reads any digest header. The HTTP layer is gaining user, password and netrc_file on the request, the engine now parses a login out of the URL at AddTask, and the task carries a login and a declared_digest. The probe has to feed the first and fill the second.

The login should travel like the other known fields. I add it to KnownBefore and copy it in CopyKnown as an optional value, so the probe does not touch task.login outside the lock. Exchange takes the login as a parameter. I put the request setup in a small ApplyLogin that sets user and password when there is a login and always passes the engine's netrc_file. I export it rather than inlining it because the segment requests probably need exactly the same setup; that still needs a look. The HTTP layer already decides when to offer credentials, so the probe does not.

A 401 or 407 gets its own branch in ReadAnswer that sets the error and returns false. I do not let it go through the generic path. If that path probably retries, asking again with the same missing or refused login cannot succeed. NeedsLoginMessage formats "需要身份验证（HTTP %d）" with snprintf into a 64-byte buffer, which the UTF-8 text plus a three-digit status fits. It is a free function so the workers can report the same wording.

For the digest, DeclaredDigest prefers Repr-Digest. If that header is present but ParseDigestField rejects it, I fall back to the older Digest field instead of giving up, and the result is empty when neither names one we check. ReadAnswer records it in ProbeAnswer. StoreAnswer replaces task.declared_digest on every probe, setting it to null when the answer has none, so an old digest never outlives a changed file.

Persistence matters most on the first probe. When before.path is empty, MakeUniquePath chooses the path, and the record is saved right after. I save the login to engine.logins, keyed by that path, before StoreAnswer and SaveRecord run. That way a restart that restores the record also finds its login. I read task.path under table_lock first. A failed save is ignored on purpose: the login stays in memory and the task still runs, just without surviving a restart. Later probes skip this, since the path never changes.

Tests should pin down several things. A 401 and a 407 on the probe each end the task with the message carrying the right status, without retrying. A login from the link reaches the request. With no login, the netrc file is passed through. Repr-Digest wins over Digest, and a malformed Repr-Digest falls back to Digest. A re-probe without either header clears the stored digest. On first probe the login is written under the chosen path before the first record, and a store that cannot be written does not fail the task.